When a message box (a yes/no question or an error) closes, the keyboard does not reliably go back to the window it was raised over. The user then has to click before typing again. After the box closes, the keyboard should return to that window.

Today askYesNo and showError each build a modal QMessageBox over parent and call exec(). askYesNo returns whether Yes was chosen, and showError just returns. Nothing makes sure the parent gets keyboard focus back once the box is gone, so focus can be left elsewhere. The program apparently has a Runtime::giveFocusBack helper that the save chooser, the About window and the help viewer's close now use. I want both message boxes to use the same helper, so that every place a modal closes ends the same way and I don't write a second local fix here. That means including Runtime.h.

In askYesNo I keep the result of exec() in a local first, then give focus back, then return it, so focus is restored whichever button was pressed. parent may be null, so I still need to check that giveFocusBack copes with null. A test should show that after either box closes, the parent window is active and has keyboard focus.